The program's own files, such as a list's recovery journal, hold the user's words and nothing else writes them. Today they get whatever mode the umask leaves of 0666, often readable by every user, and a replaced one keeps the mode it had. They should always be mode 0600, whatever the umask or earlier mode. Data files should keep today's behaviour.

In `AtomicFile::open()`, the mode for the file being written is chosen in one of two ways. If the target does not exist yet, it is 0666 minus the current umask, which the code reads by setting the umask to 0 and restoring it. Otherwise the existing file's permission bits are probably carried over. That is right for data files, but `d->own` files are also handled this way. With a common umask such as 022, a new journal comes out readable by others. Loosening it with chmod also survives every later replacement.

I will check `d->own` first and force 0600 there, before the exists/umask branch. The mode then applies when the file is made, probably leaving no moment when a wider mode shows. Calling chmod after the commit would leave such a moment. An own file with a wider mode also narrows on its next write. I also update the header comment for `Links` and for the class, and I rewrap the long return in `append()` with no change in behaviour. The test should set umask 000 and check that a new journal is 600. It should chmod an own file to 644, rewrite it, and check 600 again. It should also check that a data file still follows the umask and keeps its mode when replaced.